There is no way to tell which cube is shown at a given point of the drawn picture. Many cubes share a colour and cubes hide one another, so the pixel colour alone cannot say which cell it belongs to. We want to pick out the cube under a point exactly as the frame shows it, and to mark that cube with an outline that stays visible over any cube colour, the grid pattern and the black ground.

Today `draw()` paints only colours: a black clearing rectangle, then for each layer either the cube's colour (from `colourOfCode`) or the grid hatch, and finally the preview stack. A colour cannot identify a cube. I could invert the projection by hand, working out cube geometry and occlusion order from a screen point, but that would copy the layer and anchor logic and drift away from what is actually painted. I'd rather draw the same frame again with an identity in place of each colour. A private `owners_` flag does this: the cube fill becomes `cellOwner(column, row, layer)`, which is one plus the cell's flat index, and the clear and the preview, including its erase hatch, become `kNoOwner`, which is zero. That way what hides what is the same by construction. `drawOwners` copies the state with `gridVisible` off, so hatch lines never split a cube, sets the flag, calls `draw` over the whole target and clears the flag. I still need to confirm that `Pixel` can hold every index, and whether running this pass in between ordinary frames upsets any frame-to-frame bookkeeping.

To place the outline I also need the rectangle a lone stack paints, unclipped, computed from `forEachStackRow`. The test should draw the colour frame and the owners frame of the same random scene with the grid hidden. Every named pixel must have its cell's colour, every unnamed pixel must be black or the preview colour, and at least one pixel must be named.